The Fixed Mode dialog only ever sounds a tone on the single controller port. When a rig file describes several coils, there is no way to hold a fixed tone on a chosen coil, so each coil cannot be tuned or checked on its own. With a rig of more than one coil, the dialog should offer a Coil choice, keyboard-reachable through its label, that starts on the first coil. Picking another coil should silence the tone on the previous one and start it fresh on the new one, while still respecting that coil's own limits.

Today the constructor always sets the running flag, and starts the worker only when `state.controllerPort` is at least 0. The lambda captures `state` and `output` by reference from the constructor's arguments, and `fixedModeThread` takes no coil at all. A rig loaded without a controller therefore never gets a thread. Even with a controller, the tone always goes to that one port.

I'll split the thread start into `startOn(coil)` so it can run once at construction and again each time the coil changes. Since the lambda can no longer capture constructor arguments, the dialog keeps `m_state` and `m_output` as reference members. In the header they are declared after `m_statusReporter`, which matches the order in the initializer list. The start condition widens to "controller port set or a rig present", and the coil index is passed to `fixedModeThread`, which clamps it to the rig's size and opens that coil's device. The combo box appears only when `rig->coils.size() > 1`, so a rig with a single coil keeps the old layout.

On `currentIndexChanged` I call `m_worker.stopAndJoin()` before starting again. That call should make the old thread silence its coil and finish before the new one opens a device, so the tone never overlaps on both coils. I'm assuming the thread runs only while the running flag is set, and that `startOn` setting it again is enough to restart it after a stop; this needs a check. I pass `std::max(coil, 0)` because the combo box can report -1 when it is cleared. Opening the new device is the thread's job, including closing the previous coil's port once it is silenced.

The test should use a rig of two coils with no controller, where the second coil's `highest_key` is 60. It should pin down that the box lists both coils and starts on the first, and that the label's buddy is the box. The first device should receive the note and volume. After switching, the first device should get all-sound-off, a note-off and all-notes-off, and then be closed. The second device should get only the volume change, because key 64 is above its limit. Accepting the dialog should silence the second coil, and the synth device should receive nothing.